ArrayValuesApart wrongly rejects some sound frames. Any frame whose walk passes size / 4 steps comes back false without a closer look, even when every array's values lie apart. One case is a signal vector that repeats one array-less signal a hundred or so times. Such frames then get laid out again for nothing. It also misses one real overlap: two vectors of arrays that overlap and so hold the same slot. The check should accept every frame that the apart relayout writes, catch overlapping vectors, and stay linear.

Right now the header promises false, without looking further, for a frame whose walk passes size / 4 steps. The reason given is that such a frame leads to the same parts again and again. The step count grows with the offsets followed, not with the distinct parts. A vector of signals holding one array-less signal many times is a compact frame that still trips the limit, so the test frame built with leading signals probably comes out false even when laid out apart. The values are also tied only to "a slot of a vector of arrays". A slot reached through two overlapping vectors is then not seen as shared, so a write into one array can change another.

Raising the limit would just move the cliff, and an adversarial frame could still make the walk quadratic. Instead I want the check to fall back once it passes size / 4. It then runs two more walks, Mark and Probe in a once-only mode, that visit each part once, as the verifier's second walk does. Each slot is then followed once whichever vectors hold it. That means the vectors holding a slot that leads to values must be counted apart, or overlap would slip by. Values belong to a path: a vector of arrays known by where it starts, plus a slot. I'll also state that Mark and Probe walk a shared vector of arrays once. There is also the nested set whose Double values lie off their boundary. It is read from an aligned copy where that verifies, and it is not apart. A set read nowhere is read by nobody.

The header has to say all of this, and add the promise that every frame LayOutApart writes passes. The comparison helpers now track the fill per (vector, slot), so write tests can check each path. Tests should pin down three things. A laid-out frame behind about a hundred leading signals must pass. Overlapping vectors of arrays must fail. The relayout fuzz frames must pass after relayout.